Several lines in the web export code run far past the project's column limit. These are mostly the Dutch error messages built with QStringLiteral(...).arg(...), and similar lines exist in neighbouring files and tests. The files no longer match what the formatter produces, so any later edit picks up unrelated reformatting noise. The code should be rewrapped to match the formatter's output. Behaviour and the message texts must not change, so that reviews of later real changes stay readable.

Today WriteError and Begin's failure paths for mkdir and mkdtemp each build a TolvekError on one long line, and MakeFolder builds one over two lines. The pattern is QStringLiteral("Kan … \"%1\" niet …: %2.").arg(Native(...), FileErrors::Text(error)). In MakeFolder the break comes right after the opening parenthesis, and the rest still overflows. Nothing is wrong at run time. The formatter would simply lay these lines out differently, and I want the file to match its output exactly.

For each site I follow the layout the formatter picks. If the string literal together with its .arg call fits after the break at TolvekError(, as in WriteError, I keep the break there. If it does not fit, I keep QStringLiteral on the throw line and move .arg(...) onto its own continuation line, indented four columns past the literal. I do not split the string literals or change the argument order, because the Dutch wording and the %1 and %2 placeholders must come out byte for byte the same.

The other places the formatter flags get the same treatment:
- the JPEG encoder error,
- the unknown-output-format error in Render,
- the progress dialog label,
- the three-line canceled lambda, which becomes one line,
- the long QVERIFY2 and QCOMPARE lines in the tests,
- the include order, where <cstring> moves after <atomic>.

No new test is needed, because behaviour stays the same. The existing web export tests that check message text, such as the "is niet leeg" dialog check and the missing-photo list, should still pass unchanged. Running the formatter again over these files should report nothing left to change.